The speaker service and the control port each answer every connection on a detached thread of its own, capped at 64 at once. Past the cap, new connections sit in the listen backlog. A few slow or idle clients therefore tie up threads, and long renders compete with plain reads for the same budget. The wanted outcome is that both servers read connections without a thread apiece, and that requests are answered by a bounded set of workers. Slow clients should be cut off by separate deadlines for the request head and for the body. Tests should keep working against a server that shuts down when they are done.

Today `serve` loops on accept and hands each socket to `handle` on a detached thread. `handle` reads the head and body through `http::Reader` within a single `request_time`. During a render it calls `client_gone` on the raw fd, which uses poll and a MSG_PEEK recv to notice a half-closed client. The test fixtures own the listener and a thread. They stop it by calling `shutdown` on the socket and joining. I want to move both servers onto the shared `common::http_server::Server`, which reads connections on an io thread and answers them on a pool. Each `serve` then takes the listener by value and returns a `unique_ptr<Server>` that stops serving when it is destroyed. The fixtures just keep the port and that pointer, and their destructors go away.

Because requests no longer own a socket, `answer` takes a `std::function<bool()>` to ask whether the client has gone. The server also needs a framing function. Mine reads the head via `http::frame_head`, then takes the last raw `content-length:` line as the body length. A line with a space before the colon counts as no length. The timeout option splits into `head_time` and `body_time`, and I add a `workers` count, since a render holds a worker for its whole length. The slow-client test must set `head_time`, and it should still show that slow clients, more of them than `max_connections`, get cut off so the next client is answered. The control port's `answer` becomes a pure function of the raw head, and it still refuses when the headers pass `http::kMaxHeaders`.